Starting Quadrillo twice from the same folder today gives two games that use the same working files, so each can overwrite or corrupt what the other writes. A second start on a folder that already has a running game should say so and exit cleanly, touching nothing.

Right now CPuzzleApp::InitInstance makes the program directory current, then sets up settings and the rest of start-up without checking for another game. main ignores its bool result and always calls Run. So nothing stops two processes from sharing the folder's working files. I want a per-directory lock taken as the first step of InitInstance, before MakeCurrent and before any settings or files are touched. It should live in the per-user runtime folder, keyed by the directory, and the system should release it when its holder dies so that a crash never blocks the next start. That is why I choose a QLockFile-based InstanceLock held in a member, instanceLock_, and not a marker file inside the program folder, which a crash would leave behind.

If Acquire fails, I report "Quadrillo is already running from the folder %1." through messages_ and return false. main then has to check that result and return 0 without calling Run. The header comment on InitInstance should describe the false case. The lock must stay held for the life of the app, which the unique_ptr member gives. A test should cover these cases: a second lock on the same directory fails while the first is held; a different directory succeeds; a lock left by a dead holder does not block. The runtimeFolder parameter lets a test point at a temporary folder.